The scenario validator only checks a scenario in the mode it is set to be played in, with the primaries on or off. A player can switch that mode, and the game may then refuse the scenario. For example, a party with no <convention> passes when the primaries are off but is rejected once they are on. These faults go unreported today.

The validator should also find what the other mode would refuse, and each such finding should end by naming that mode. Separately, findings that refer to a candidate as "him" should use the candidate's actual sex.

Today TScenarioValidator builds the scenario once, in the mode its primaries_on setting gives. Some elements are needed in only one mode. A missing <convention> matters only with the primaries, and in the case I test, a missing <advertising> shows up only without them. A missing element of either kind passes silently in the other mode, even though the game refuses it as soon as the player flips the switch.

My plan is to run a trial build in the mode the scenario is not played in and keep only what that build finds beyond the played mode. Each such finding gets " (in a game with the primaries)" or " (in a game without the primaries)" at the end, while the reader's own wording at the front stays as it is. I could merge both runs' findings without labels, but then an author whose game loads fine would see a fault with no clue why. Findings that both modes share must appear once, without a suffix. Some callers want only the played mode, such as the editor in some places and the check that the own mode is clean. So the constructor takes a flag to skip the trial, and the default runs it. The suffix still goes on when the reader's text already mentions the primaries, as in "(needed with primaries)".

The new test covers both directions. It removes the element, sets primaries_on, and checks that the played mode alone finds nothing. With the trial on, there must be exactly one error, starting with the reader's text and ending with the right mode. Reports are cleared between cases. The running-mate findings about <viceleaders> currently say "never offered to him", but BLU1 is Ada Dunmere, a woman. The pronoun should follow the candidate's sex, so those expectations become "her", in line with the "herself" wording elsewhere.